Today the loaded exercise, its page score and its title all sit in the single global program state. So test windows and notes pages can only see whatever exercise was loaded last into one shared slot. Each window should instead read the exercise it was handed. The reading-questions test should check that exercise, not the global one.

Right now the reading-questions test reads the exercise through State().Exercise. The loader writes there: CommitExerciseLoad moves the parsed file into s.Exercise and sets s.CurrentExerciseNumber. ParseExercise also takes s.Exercise as its base. Because of this, every window shares one global exercise. A notes page opened from an exercise's Help can't hold its own copy, and scores such as PageScore live globally too. I'm moving the loaded data into a per-window record. Its File, Title and Number are filled by the commit step. The base is passed into LoadExerciseFile explicitly rather than read from State().

In this test file, the fix is only to read the exercise from the harness's loaded() instead of State(). That applies in two tests. One compares Label2 with Item(1, 2). The other loops over QuestionCount for "Four Cities". Both still need the same expectations. I should check that the harness's open() hands loaded() to the window before Open, as the text-window test does, so that the values the test reads are the ones the window shows.